Each track the reset planner collects keeps a full copy of its `trak` box, payload included. Nothing reads that copy, yet it costs memory and copying per track on large movies. Track records should hold only the track ID and the media timescale.

When ResetPlanner walks the movie's children, each `trak` child becomes a MovieTrack built from `std::nullopt`, `0` and `*child`, so the record gets the whole Box by value. The track ID then comes from `tkhd` and the timescale from `mdia/mdhd`, both looked up through `child` itself, not through the stored copy. The `trak` member seems to be a leftover from an earlier design. Copying a box that can carry large sample tables for every track is pure overhead.

I am dropping the member and default-constructing the track. The defaults still give no track ID and a timescale of 0, which the struct comment reads as "unknown", so tracks missing `tkhd` or `mdhd` behave as before. Keeping the member as a reference or view would be the other option, but no use calls for it. The compiler will flag any remaining access to `.trak` in code I haven't opened. Tests should check that track IDs and timescales come out unchanged, including for tracks with no `tkhd` or no `mdhd`.